Loading a document builds each node's key/value pairs one at a time, with every key and value stored separately. This costs many small allocations per node. Each node's pairs should be sized once, up front, when the reader already knows how many pairs there are and how much text they hold.

The pair list now keeps all entries and texts in one malloc'd block. Its header holds the count, pair capacity, text size and text capacity. When the block runs out of room it is rebuilt, which copies the existing pairs into a new block. So setting pairs one by one on a DMNode can grow and copy that block several times. The XML reader knows every attribute and the joined DATA and CDATA texts before it sets anything. It can count pairs and bytes (each key and value plus its terminator), skip the id attribute, and call DMPairList::Reserve first. DMNode needs a thin ReservePairs forwarder for this, and the array record gets the same one for its attributes.

One consequence matters for callers. GetValue now returns a pointer into the block, so that pointer dies when the block is rebuilt. The comment on GetValue has to say the text is valid only until the pairs next change. Callers that keep the pointer across a SetValue probably need checking. A test should pin down that a node with many attributes and mixed text reads back every value correctly. It should also check that values set beyond the reserved size still land correctly.